The screen stack is told what to do with a free-form string. "PUSH" and "POP" work, but any other text, even a lowercase "push", quietly does nothing and answers true, so a typo looks like success. The operation should be a fixed choice the compiler checks. Each screen also needs hand-written registration code to build it once, set it up before it loads, reuse it, and build a fresh one after it is closed. That should be one typed registration. A screen that names itself differently from its registered name should produce a warning, because the stack records a name that then finds nothing.

Today `ScreenStack` takes a `QString` operation and a widget. It acts on "PUSH" and "POP" only. Every other string, including "push", "pop", "PEEK" and the empty string, leaves the stack alone and returns `QVariant(true)`. The current test suite pins this down in `AnOtherOperationChangesNothingAndAnswersTrue`. So a caller who misspells the operation gets the same answer as one whose push worked. There are only two real operations, and that belongs in the type. I'll give `ScreenStack` a scoped enum with `Push` and `Pop`. A string that looks close but is wrong then can't compile, and the "other operation" case goes away, along with its test. The test helpers `push` and `pop` switch to the enum. The test that a screen without a name gives no value loops over the two enum values. gtest won't stream a scoped enum on its own, so the failure message casts it to `int`.

The second need is registration. Right now `registerScreen` takes a name and a factory lambda. I expect each screen's lambda has to handle the same chores itself: make the widget, run any setup, call its load routine, hand back the same instance on later lookups, and forget it once it is closed. I want one templated registration, given a widget type and an optional setup callback, to do all of that. A lookup by name should build the widget on first use. It should run setup before `Form_Load`, return the same pointer while the widget lives, and build a new one after the old one is destroyed. Tracking the live instance with a `QPointer` fits well, because it goes null on its own when the widget is deleted.

The ordering of setup and load is the subtle part. Setup has to see a screen that has not loaded yet, since load may read what setup configures. The test checks this by having setup add 1 when `loads` is zero and 100 otherwise, so a wrong order gives an obviously wrong count. Closing probably deletes the widget later rather than at once, so the test has to wait with `QTest::qWaitFor` until its `QPointer` goes null before it asks again. After that, the second instance must be a different widget with its own single load, and setup must have run exactly twice in total.

A typed registration adds a new way to go wrong. The stack records a screen by its `objectName`, not by the key it was registered under. If the class names itself "FrmCounted" but is registered as "FrmElsewhere", the stack would later look up a name that resolves to nothing. That can't be caught at compile time, so the lookup should warn when the made widget's name differs from its key. The test uses a helper that captures warnings and checks that the message mentions the registered name. The test owns the made widget through a `unique_ptr` so nothing leaks.

Both new tests clean up after themselves. They delete the remaining instance and unregister the name so the registry doesn't carry state into other tests in the fixture. `CountedScreen` models a real screen in miniature: it sets its own object name in its constructor and counts calls to `Form_Load`.

Beyond this test file, every caller that passes "PUSH" or "POP" as text has to move to the enum. The screens that register themselves by hand should probably move to the typed form, and I'll need to look at each one for setup steps that currently run after load. The screen classes are already being reworked, with members renamed to trailing-underscore form and inline click lambdas turned into named handlers such as `Command2_Click`, so switching their registration fits alongside that work.